Test builds have several ways to hold a thread for a test: the daemon's asset hold point polls a gate file, while other hooks block on FIFOs the test must open and write at the right moment. These behave differently and a FIFO left unopened can stall a run. All holds should work one way, from one shared place, and non-test builds should hold nowhere.

Right now this file does the daemon's holding itself. `Named` reads the environment under `KORVEL_TEST_HOOKS`, and `KADAssetHoldPoint` checks `KAD_TEST_HOLD_GATE` and `KAD_TEST_HOLD_AT`. If the gate file exists, it makes `<gate>.reached` and then sleeps in 10 ms steps until the file goes away. Elsewhere, `Platform::AwaitTestGate` and the counted install gate wait on FIFOs instead. Those tests need `mkfifo`, a non-blocking open to release, and retry loops to find out whether the program reached the gate at all. I want the file-gate behaviour to become the only hold. It moves into `Platform` as `HoldPoint` and `TestPointIs`, and this file only forwards to them. `Named` just calls `TestPointIs`, and `KADAssetHoldPoint` exists only in test builds. The header gives other builds an inline empty body, so callers need no `#ifdef`.

The rule I keep is that nothing is marked reached unless the thread is really held. A missing gate means no mark and no wait, so a test that never makes the gate cannot hang the daemon. The install command's counted gate becomes a hold point with the count appended to the step. The FIFO-based e2e tests and `GatedCommand` have to switch to a gate-file helper. Tests should pin down three things: `.reached` shows up only when the gate exists and the point matches, removing the gate releases the thread, and a point that does not match never holds.